Strip reads currently take as many rows as fit in the read buffer, up to the whole image height, which can be a very large single read. Reads should be capped at a moderate number of rows so the image library can spread decoding across its threads. Memory estimates need to match.

Right now stripRowsPerRead divides kReadBufferBytes by the byte size of one row and clamps the result between 1 and spec.height. For narrow images that means one read covering a huge number of rows, or even the entire image. That wastes the library's threading, which decodes a few blocks at once within a read of moderate size. I'll cap the row count at 256, or at the height if that is smaller. The buffer-derived limit still applies, so wide images get fewer rows. I'm putting the cap in the clamp's upper bound, not adding a separate min afterwards, so the lower bound of 1 still wins when a single row exceeds the buffer. A short comment will record why the cap exists.

The read-back code in another file uses the same formula with kStripBytes and needs a similar cap, at kStripRows. Its estimate in writeBytesOf has to reuse the capped row count, so the estimated library memory doesn't assume a larger read than the one that actually happens. Tests should check that rows per read never exceed 256 or the height, that very wide rows still give 1, and that the estimated read-back size matches the actual strip.